Today a log path that has become a symbolic link, named pipe or folder can send lines elsewhere, swallow them, or leave a writer hanging until some reader turns up. We have no way to make a folder that only its owner may write, with a fixed mode and the owner's own group. We also cannot open a file that may legitimately be a link, or create a file only if it is brand new. These are needed so the updates folder is made only by an administrator, and so tools that only look never create anything.

File metadata carries `isDirectory` but nothing that says "plain file", so a caller cannot tell a regular log from a pipe, socket, device or link. I will add that flag, set from `S_ISREG` where the stat result is converted. Paired with a stat that does not follow links, it lets the logger check its path first. When something else is there, the logger renames it aside with a "_moved" tag and starts a new log that reports the move. `AppendToFile` already refuses to follow a link, but its open has no `O_NONBLOCK`, so a named pipe at the path would block it. I will change it to refuse anything but a regular file without waiting, and its comment has to say so.

`MakeDirectory` uses 0777 less the umask, and a setgid parent passes on its group. So it cannot promise an updates folder with mode 0755 that belongs to this process's user and group. I considered making the folder at 0755 and then fixing it, but it would stay open to others for a moment, and the umask could still reduce it. Instead I create it at 0700, open it with `O_NOFOLLOW | O_DIRECTORY`, and apply `fchown` to the effective uid and gid, then `fchmod` to 0755. On any failure I remove it again. An existing name returns false, because that is what `mkdir` reports. Config also needs a way to check whether a folder accepts new entries, so there is a small helper built on `access(W_OK | X_OK)`.

`RegularFile` gets two more modes. `ReadThroughLinks` is `Read` without `O_NOFOLLOW`. It is for files that may legitimately be links, probably the installed key. Anything that is not a regular file is still refused. `CreateNew` always opens with `O_CREAT | O_EXCL`. Where `WriteOrCreate` retries on `EEXIST`, because another process may have made the file in the meantime, `CreateNew` must fail and not retry. I will reshape `OpenRegular` to take the mode itself, rather than a separate access value and create flag.

Tests should check that `AppendToFile` on a FIFO returns false promptly and on a symlink returns false. `isRegular` should be false for a FIFO, a link and a folder. The new folder should come out at 0755 even under umask 077, and an existing name should be rejected. `CreateNew` should fail on an existing file, and `ReadThroughLinks` should open through a link yet still refuse a FIFO.